When the desktop client runs against the sandbox, nothing tells it where "the phone" is. The seeded demo members sit around the sandbox's default position, but the client has no matching location to search from, so nearby-user results stay empty or depend on the machine's real whereabouts. The client configuration the sandbox writes should include the sandbox's default position, so the client stands where the seeded members live.

Right now `Sandbox::writeClientConfiguration` writes three keys: `TovrinHostURL`, `TovrinExtraTrustedCAFile` and `RemoteNotificationDeviceToken`. The seeded members are placed around `options_.defaultPosition`. The client can ask the machine for its location, but that location has nothing to do with where the sandbox put the members. The simplest fix is to let the sandbox name the location. I'll add a `TovrinFixedLocation` object with `latitude` and `longitude` taken from `options_.defaultPosition`. I'm nesting them in one object rather than adding two flat keys, because `LaunchConfiguration::apply` puts it into the bundle as a single map and the client reads one key. How the client-side locator uses a fixed location I still need to check where it is wired.

The sandbox program test already reads the written info file back through `LaunchConfiguration::apply` and checks each key. It should also pin the new entry. `objectForInfoDictionaryKey("TovrinFixedLocation").toMap()` should give a latitude and longitude equal to `sandbox::SandboxOptions().defaultPosition`. I'm comparing with exact equality. The doubles pass through JSON unchanged, so any drift would show a real mismatch. I'll also update the comment above that block so it mentions the position.